Scripting a database with large tables is slow, and memory use grows with the size of the data. At the end of a run, the tables script is loaded whole into memory so the "delete from tables" block can be put in front of the first "set nocount on". Each table's scratch script is also read whole so its row-count note can be filled in. On big tables this can exhaust memory. The scripts should come out byte-for-byte the same, but the work should not depend on a whole script fitting in memory.

Right now, once the deletes are collected, CreateScripts reads all of fileOf(0) into a QString. It finds the first "set nocount on", inserts the deletes box and a CRLF in front of it, and writes the whole string back. ScriptTable does something similar. It reads the scratch file whole, swaps BoxPrint(loadMessage) for the counted note, and appends the result to the table file. In both places, everything that changes lies at the very start of a file this run wrote itself. So holding the full file in memory buys nothing.

For the tables file I want to keep the text this run wrote first: the boxed header for kind 0 followed by the settings batch. I'll pull the header boxing into a small lambda so the same text is written and also remembered. The head is then tablesHead up to its first "set nocount on". The file helper can check that the file starts with that head and stream out the new head, then the rest. It should do this atomically through QSaveFile, with a byte-order mark written for Unicode scripts. When the file doesn't start that way, it should fall back to the old read-and-rewrite. The table scripts get a matching streaming append that skips the leading load note.

Searching inside a stream with indexOf would be messier than comparing an exact head I already know, which is why I'm going with the exact head. One edge case: the old code silently skipped the insert if "set nocount on" was missing. Here the marker is always in tablesHead because this run just wrote it. A test should check that the output is byte-identical to before for both encodings, including the BOM, and that the fallback path works. GetDate's QDateTime::toString also showed up as a hot spot, so I'm formatting that by hand with the same layout.